The nimbusctl broker tests keep their own copy of the helper that finds an unused 127.0.0.1 port. The sandbox's local broker support already has the same logic in a private helper. The test copy also opens its socket without SOCK_CLOEXEC, unlike the sandbox version. The tests should use one shared helper from the sandbox broker support, so the two copies stop drifting apart.

The test file defines an anonymous-namespace freeLoopbackPort. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. ConnectionFailuresExitWith1 uses it to get a port with nothing listening, so nimbusctl watch fails to connect. The sandbox LocalBroker source has a near-identical private helper, except its socket uses SOCK_CLOEXEC. That one is hidden in its own anonymous namespace, which is why the test carries a duplicate.

I will not copy the function into a shared header or keep both. Instead I am making the existing sandbox helper a public static member, LocalBroker::freeLoopbackPort, next to LocalBroker::tool. In the source I close the anonymous namespace just before the definition and reopen it afterwards, so accepts and the other helpers stay file-local. Then I delete the test's copy and the arpa/inet, netinet/in and sys/socket includes that only it needed. The unistd include stays, since other code in the file probably still uses it. The existing test already covers the behaviour: it expects exit code 1 on the closed port. Like any probe of this kind, the port could be taken between the probe and its use. The header comment should only promise that nothing listened on it a moment ago.